Removing extensions permanently currently goes ahead without a clear warning of its own. Permanent removal should first ask a plain question that says how many extensions go, that they skip the Trash, and that it cannot be undone. It should also point out when self-written scripts are among them, because those cannot be reinstalled.

This rules file already has the wording helpers for the extensions screen: the selection summary, and extensionsRemovalNote, which says "permanently removed" or "moved safely to the Trash" depending on DeletionMode. Other screens are moving their permanent acts onto IrreversibleGate. There a Question carries a platform::IrreversibleAct, a title, a text and an act label, and the caller gets a Consent back. So the extensions screen needs its own Question built here, beside the other pure wording helpers, so it can be tested without widgets. The header has to include toolkit/IrreversibleGate.h and declare the new function. The screen that asks the question, and how it works out `ownWork`, is separate work that I still need to check.

For wording, I handle the singular case ("The selected extension") apart from the plural, which names the count. The ownWork sentence comes only when user-written or copied scripts are in the selection. The text always ends with "This cannot be undone." A test should check the singular and plural openings, that the ownWork sentence appears only when the flag is set, the act kind, the title, and the "Remove Permanently" label.